The steal dialog, the steal-odds calculation and the hit-and-run odds each copy the same scan of the base-runner list to find the lead runner. Two of them also keep their own copy of the batting-grid lookup for a runner's stolen-base and caught-stealing counts, with the grid column numbers repeated in more than one file. Copies like these drift apart and make the rules hard to change in one place. I want the lead-runner rule and the running-record lookup written once and shared, with no change in what any dialog shows.

Right now StealForm_Load walks lb_BaseRunner from index 1 and takes the first entry that is neither "." nor empty as the man stealing. Calc_StolenBase_Data does the same walk, blanking the caption before it sets the runner, and Calc_HitNRun does it again, comparing against kEmptyBase. The two odds routines then each pick MSHFlexGrid3 or MSHFlexGrid4 by team, go through every row whose player column equals the runner's name, and read columns 15 and 16. They carry their own kPlayerCol, kStolenBasesCol and kCaughtStealingCol. Because the loop keeps going after a match, the last matching row wins, and nothing in the loop stops that.

I plan to give BaseRunners a LeadRunner method that returns the first non-empty, non-"." entry, or an empty string when the bases are empty. Each caller sets its caption only when the result is non-empty, which matches the old loops: they never touched the caption if nothing matched. Next to it goes a free function, ForEachRunningRecord, which takes the team and the runner name and calls a visitor with the raw stolen-base and caught-stealing values for every matching row. A visitor fits better than returning one record. The hit-and-run code uses `continue` on a no-record row, and a later row can overwrite the caption, so "last row counts" only holds if every row is still visited. With a visitor, `continue` becomes `return` and the behaviour stays the same. The column constants and the PlayerDataForm include move into the BaseRunners source, and the strategy files drop their copies.

The values go to the visitor without clamping. StealChance already treats a negative caught-stealing count as zero. The hit-and-run path applies std::max itself, inside the visitor, and only after its sb <= 0 check, so the order of those steps changes, though the no-record branch never uses the clamped value. The leftover Roll helper in the hit-and-run file seems to have no callers, so I'll remove it.

While I'm in these functions, basic::Trap is called with std::string(codes::k...) everywhere. The other call sites in this work pass the code directly, so Trap probably takes a string_view or similar now, and I'll drop the wrapping. That needs checking against Trap's signature. Tests should cover four cases: LeadRunner skips "." and empty entries and returns empty when no base is occupied; ForEachRunningRecord visits every matching row in order, so the last one sets the caption; the team number picks the right grid; and a hit-and-run runner with zero stolen bases still gets the no-record text.